The line painter should recognise every register the disassembler writes in 64-bit code. Today it treats spl, bpl, sil and dil as registers only through a local list of its own. Names such as rax, r8d, r12w, r15b and rip are probably missed entirely, so those operands get the wrong colour.

The painter's register check scans from a position up to the next character in register_ends. It then accepts the word if is_register_name accepts it or if it is one of the four entries in byte_registers_64. That local list exists because the shared register tables only had placeholder names like "?l" and "e?x" for registers 8 to 15, and they had no qword or instruction-pointer row. Since the decoder now writes rax, r8d, r10b, spl, rip and the like, and the shared header lists all of those, is_register_name becomes the single source of truth. It already checks the REX byte names, rip/eip and the new qword row.

Keeping a second list in the painter would only let the two drift apart. So I drop byte_registers_64 and its lambda, and call is_register_name directly. The end > p guard stays. A test should check that spl, r9b, r13w, r8d, rax, r15 and rip are painted as registers, and that a non-register word is not.